When the player starts a ranked game from the menu and closes the window after the computer has made its first move, the unfinished game should be written to chess.dat. It should then come back on the next launch with its moves, level and colour intact, not be lost or left unverified.

The test that opens the new-game dialog and starts a ranked game currently ends by calling window->controller().shutDown(). That tears the controller down directly and checks nothing about persistence. It also skips the window's own close path, which is where saving an unfinished game on exit probably happens. I want the test to go the way a user does: wait until the controller's state().history.count reaches 1, so the computer has replied, then call window->close().

After closing, the test loads chess.dat from the test directory with ChessDatStore, passing the same path for both of its paths, into fresh PlayerProfiles and InterfaceSettings. It asserts that the load returns ChessDatLoad::kComplete. The current profile should then hold one saved move, savedLevel should be kRuMen, and nextRankedColour should be kBlack. That needs the chessdatstore header included. The close path itself may also need work so a game in progress is kept; that still needs a look. The wait gets a generous 30000 ms timeout because the engine's think time varies.